During a mail check, letters are filed one after another, and each arrival sets off its own indexing batch. Every batch changes the index, so searches and result lists redo their work again and again and the window stalls. While letters keep arriving, indexing should run in spaced-out batches. A lone file should still be indexed right away.

Right now `schedule()` calls `m_batchTimer->start()` whenever jobs are waiting and `m_retryTimer` is idle. Each `fileAdded` or `fileRemoved` therefore restarts the timer with whatever interval it last had. During a steady stream this yields many small batches, and each one wakes the search side. Restarting a timer that is already running also pushes its deadline back, so that is wrong in both directions. My plan is to record when the last file arrived (`m_sinceArrival`) and when the last batch began (`m_sinceBatch`, started in `runBatch`). While arrivals are recent, within `ArrivingBatchMilliseconds`, the next batch waits until that long has passed since the previous one. Otherwise the delay is zero. If the batch timer is already running, I leave it alone, so a burst cannot keep delaying the batch.

There are edge cases. When no batch has run yet, `m_sinceBatch` is invalid and I count it as a full interval, so the first batch runs at once. The clamp at zero covers a batch that is overdue. `start(int)` sets the interval permanently, so any other place that calls `m_batchTimer->start()` with no argument needs a look. The header needs the two `QElapsedTimer` members and the constant. A test should check two things. A steady feed of files should be indexed in batches no closer together than the interval. A single file, arriving when nothing else has come in for a while, should be indexed without delay.